Right now, when a thread calls LeaveCriticalSection on a section it does not own, or on a section nobody holds, the call returns and does nothing. That hides real locking bugs. The verifier should instead raise a stop that names the section, the calling thread and the actual owner, if there is one. The section must be left exactly as it was.

Currently LeaveCriticalSection takes the room's lock and returns early when r.owner is not the caller or r.recursion is zero. Callers get no sign that anything went wrong. I want that path to call platform::verifier::Stop with StopCode::CriticalSectionNotOwner. The early return stays, so the section's state does not change. I'll change the std::lock_guard to a std::unique_lock so I can copy the owner and then unlock before the stop is raised. The stop may run a handler, or a test capture, that takes a while or touches the same section, and it should not do that while holding r.lock. The message uses snprintf into a fixed buffer and handles two cases, owner zero ("while nobody owns it") and an owner thread id. It also needs <cstdio>, <string> and the verifier header.

A test should cover a second thread leaving a section the first thread holds. It should expect the stop, and then check that the owner's own leave still frees the section: TryEnterCriticalSection succeeds afterwards. A clean twin with no second thread should raise no stop.